The settings type is still called TTKDConfig, and the dialogs keep their old form-style names: TfrmTKDConfig for the configuration dialog and TfrmTestButtons for the gamepad management dialog. These names say nothing about what the code does. TTKDConfig reads as if it were the configuration dialog rather than the settings it edits. The names should follow the plain naming the rest of the model uses, so a reader can tell at a glance which is the data and which is the dialog. Behaviour must not change, including the [Config] keys and values written to the file.

The settings definitions header describes the single list of [Config] settings. Each entry records where the setting lives in TTKDConfig, its kind, its default and its allowed range. TSettingField is a variant of member pointers into TTKDConfig (double, int32_t, bool, std::atomic<bool>, QString) plus TVoteButtonField, which indexes VoteButtonNumbers. The accessors SettingValue, SettingText, SetSettingNumber and SetSettingText all take a TTKDConfig. The header already includes model/Settings.h, so the type clearly belongs to the model, yet its name echoes the dialog. That is the cause of the confusion: the data and the dialog, TfrmTKDConfig, share one stem.

I'm renaming the type to TSettings across the board rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. In this header that means the variant's member-pointer types, the three comments that name the type, and the four function signatures. In the matching source, the local alias C becomes TSettings, the FieldOf overloads change, and so do the std::get_if<QString TSettings::*> lookups. At the same time the dialogs become TConfigDialog in dialogs/ConfigDialog.h and TGamepadManagerDialog in dialogs/GamepadManager.h, with every connect target updated. The gamepad dialog's objectName stays "frmTestButtons" and the translation contexts stay as they are, so translations and anything that looks the dialog up by name are unaffected. A couple of long statements get reflowed, with no change in what they do.

Because the variant's alternatives change type, every place that builds a TSettingField from a member pointer has to be renamed together, or overload resolution and the equality used by SettingDefOf will fail to compile. That includes the defs table and any caller elsewhere that still spells TTKDConfig, which I still need to search for. The tests should show nothing changed. Every setting should round-trip through SettingText and SetSettingNumber or SetSettingText as before. SettingDefOf should still find a definition for every field, vote buttons included. A saved file should come out byte-for-byte identical.